The install scripts, the HTML pages and the bad-Host 400 reply are all built from the request's Host and X-Forwarded-Proto headers. Today they carry no cache headers, so a shared cache or proxy could store one client's hub address and serve it to other hosts. These replies must never be kept or reused across different Host or scheme values.

Right now renderInstall fills the template with requestOrigin plus the base path, sets Content-Disposition inline and replies with 200. replyPage puts the canonical address, also taken from the origin, into every page. replyBadHost sends a plain-text 400. None of the three says anything about caching, so an intermediary is free to keep a script that names hub.example and hand it to a request for a different host. I don't want to set headers separately in each handler and risk them drifting apart. I'll add one helper, markOriginDependent, that sets "Cache-Control: no-store" and "Vary: Host, X-Forwarded-Proto", and call it just before each reply. I'm using both headers on purpose: no-store keeps the reply out of caches, and Vary covers any cache that stores it anyway.

The 404 for a missing template doesn't depend on the origin, so I'm leaving it unmarked. The comment on renderInstall's header has to say that the 200 is marked. The tests should check both headers on every page, on both rendered scripts, on the download page, and on the 400 replies for bad Host values.